Several test helpers each carry their own copy of the low-level POSIX stream handling: waiting for input, reading, writing everything while avoiding SIGPIPE, closing, and connecting to loopback. The copies have drifted apart. The frame responder copes with a pseudo-terminal that nobody currently holds, but the others do not; one writer picks send or write from a stored line type, another falls back on ENOTSOCK. I want one shared implementation that every test helper uses, so fixes land once and each helper behaves the same on TCP and on a pseudo-terminal.

Today the frame responder has a local writeAll that calls send with MSG_NOSIGNAL and falls back to write when errno is ENOTSOCK. Its serveStream polls for 20 ms, reads, and on a non-positive read does two things. If POLLHUP is set it sleeps one poll interval. Then it keeps going only when the read failed with EIO, which is what a pseudo-terminal master returns while no one holds the port. serveListener accepts with a timeout and closes the descriptor with a bare close. The scripted register, the sim test client and the proxy test each do much of the same work in their own way, which is why they have drifted.

I am moving this into a shared stream-IO header that provides writeAll, waitReadable taking a chrono duration, readSome returning a long, closeStream and connectLoopback. The responder's poll interval becomes a std::chrono::milliseconds so it can go straight to both waitReadable and listener.accept. Rather than having every caller inspect errno and revents, readSome reports the "nobody on the line" case as a distinct value, kNobodyOnLine. serveStream then reads simply: skip when not readable, continue on kNobodyOnLine, return on any other non-positive result. I still need to check that readSome keeps the short back-off on POLLHUP. Without it, a hung-up pty would busy-loop between waitReadable and readSome.

The other helpers switch to the same calls. ScriptedRegister loses its fLine member and its line-dependent sendAll in favour of a thin sendBytes over writeAll. TestClient uses connectLoopback, writeAll, waitReadable, readSome and closeStream. The proxy test builds on LoopbackListener and a stop flag instead of raw sockets and shutdown. Because writeAll must serve both sockets and ptys, it has to keep the MSG_NOSIGNAL send with a write fallback. Otherwise the scripted register's pty path stops working.

Tests should pin down three things. First, a responder on a pseudo-terminal survives a client closing the port and a new one opening it. Second, a TCP peer that disconnects mid-reply ends the connection cleanly without SIGPIPE. Third, setting the stop flag is noticed within roughly one poll interval, both in accept and in the read loop.